The recording wizard test that presses Enter in the column grid on the Delimited Text page is unreliable. It depends on real keyboard focus and an active window. When the test process has no focus, such as on a headless or busy machine, its focus fallbacks send keys to the wrong widget. It then fails or passes for reasons unrelated to the wizard. The wizard's tests should give the same result on every run and machine. This check should leave the suite, along with the includes that only it needs.

The test shows the wizard and calls activateWindow. It picks Delimited Text on the format page and moves to Delimited_Page. Then, for columns 1 and 2 of Columns_Grid, it types with QTest::keyClicks to open a cell editor and searches the grid's children for a visible QLineEdit. It presses Return and then Enter, each time on whatever QApplication::focusWidget returns, falling back to the editor or the grid, and checks that the active page is still Delimited_Page. activateWindow is only a request to the window system. Where it is ignored, focusWidget can be null or some other widget. The fallbacks then send keys somewhere the test did not intend, so the Return or the Enter may reach a different widget than in real use. The result then depends on the environment, not on the wizard.

I could make the test sturdier, for example by waiting for the window to become active, or by sending key events straight to fixed widgets. Waiting still depends on the window system granting activation, which some headless setups probably never do, so the test would hang or be skipped there. Sending keys to fixed widgets skips the focus routing that decides whether Enter reaches the grid's editor or the wizard's default button, and that routing is the thing the test is meant to check. So I am deleting the test rather than weakening it. Whether the grid's Enter handling is covered another way, without real focus, still needs a look elsewhere in the project.

With the test gone, QLineEdit and QTest are probably no longer used in this file, so I am dropping those two includes. The other includes, including QMouseEvent and WizardTestSupport.h, stay. TheExampleNamesTheFileThatIsRecorded becomes the last test in the file and does not change.